When the daily automatic update check finds a new Baselark release, the full update window pops up in front of whatever the user is doing. That is intrusive for a check the user never asked for. The app should say quietly, through a desktop notification, that a new version is available, and open the update window only when the user acts on that notification. A manual check should still open the window at once. A separate annoyance: in the install-location alert, a long path that cannot wrap stretches the message box past its text.

Today WidgetUpdaterDialogs has a single way to report a found release, showUpdateFound, which creates the UpdateDialog and brings it forward. The service probably calls it for automatic checks as well as manual ones, so an unrequested check steals focus. I'm adding a separate entry point, announceUpdate, to the UpdaterDialogs interface. It takes the item and a callback that opens the real dialog. This keeps the service's logic for skipping and showing in one place. The widget side only remembers the callback and asks an UpdateNotification to show the display version. The notification is injected through the constructor and may be null, so existing callers and tests that pass only the URL opener keep working and simply show nothing. I connect the notification's activated signal once in the constructor and call whichever callback was stored last. That covers a second announcement replacing the first. A guard handles activation before any announcement has been made.

The notification object itself has to filter out actions that belong to other programs' notifications, and the app has to give it the desktop-file name. The service needs to avoid announcing the same release again on the next day's check.

For the alert, I pass the path through breakablePath before formatting the text, so zero-width breaks let the label wrap. Tests should check four things. The notification's summary and desktop-entry hint are right, and no window opens. Only our own notification's action triggers the callback. A long path fits inside the label. The service tests should also confirm that an automatic check announces rather than shows the window.